The main window and its dialogs are laid out in fixed pixels, with every control's place and size and the fonts sized for a 96 DPI screen. On a screen scaled above 100%, or when the window is dragged to a monitor of another density, the window stays at its pixel size and does not follow the new scale. The window should open at the size that fits the screen it appears on, and should lay itself out again when it moves between monitors or the scale changes. Separately, selecting a score-card row should no longer hide the colours of booked cells.

Today the main window's constructor hard-codes everything. It builds a 600 x 300 client rectangle through AdjustWindowRectEx. It places the score card at 5,5 with size 305 x 245, the roll button at 330,200, the turn label at 330,10, the dice at 330 + 50 steps on row 45, and the hand label at 330,150. The first column is 90 wide and each player column is 210 / playerCount. The fonts come from guiFont() and diceFont(), and both ignore density. The hint frame around a die is always three one-pixel rings. Nothing handles WM_DPICHANGED, so moving the window to another monitor leaves it at its old size.

I want those numbers to live in a single table, mainWindowLayout(playerCount), kept in 96-DPI units and scaled by the window's density whenever it is used. The constructor, the relayout and the tests can then read the same table instead of repeating 330 and 45 in several places. I keep the table in layout_, because WM_DPICHANGED needs it again long after construction. addControl gets an overload that takes a LayoutRect and a dpi and does the scaling itself. The fonts take a dpi too, and the hint frame width becomes scaled(layout_.hintFrameWidth, dpi_). I rejected letting the system stretch the window as a bitmap, because the text would come out blurry.

I can't know the window's real density before it exists. So I first size the window with outerSize at systemDpi() and create it. Then I read windowDpi(window_), because the window may have landed on a monitor whose density differs from the system's. I resize with SWP_NOMOVE before centring, and only after that create the controls at dpi_. On WM_DPICHANGED I store HIWORD(wParam), take the suggested rectangle the system hands over, and call layOut(). That function moves every control, sets its font and its column widths, and redraws everything. The per-monitor functions only exist from Windows 10 1607, so the helper code probably has to look them up in user32 and fall back to the system density when they are missing. The dialogs, such as the input box, need the same treatment. A small holder that remembers each control with its table rect can replay placement and fonts when their density changes. Whether the manifest declares per-monitor awareness still needs a look.

The score card's custom draw has a separate problem. The control paints its own selection across the whole row, which hides the colours of booked cells and of the bonus and total rows. I clear CDIS_SELECTED both at item prepaint and at subitem prepaint, and pick the colours myself. A cell keeps its own colour when board_->cellColourSet reports one. A free cell in the selected row gets COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT. If the card is disabled after a booking, an old selection shows nothing. The scoreCard_ != nullptr check matters because notifications can arrive while the control is still being created.

Edge cases: the integer division in the old player columns has to be reproduced in the table's column widths. Rounding in scaled() must be the same in layout and in tests, so that the comparisons are exact. The menu bar still takes its height out of the client area, so the client height is only checked to be at least the score card's bottom.

The test should cover 2, 3 and 4 players. It should check that window.dpi() equals windowDpi(handle), that the outer size equals outerSize of the table's client rectangle, and that at 96 DPI this matches a plain AdjustWindowRectEx. It should also check that every control, including all five dice, sits exactly at scaled(layout rect, dpi).